When a users' table is put back from a copy and the log entries since that copy are gone, the backup tests disagree about what the message says. One test expects each user named with only the amount it lacks, while the test beside it describes the whole differing money row. The suite should pin one form of that message and describe it once.

The test UsersPutBackPastEntriesLetGoNameEachDifference sets up users 7 and 9, backs up "User" and records the applied mark. It then charges user 7, moves user 9's balance, and deletes every tab_chargelog and tab_chargemirror row past the mark to imitate entries the log no longer keeps. After answering "无法找回" and restoring, it checks for a per-user amount such as "用户7 甲：-0.40" and "用户9 丙：20.00". The test right after it covers the same situation, with the journal file lost or past its keeping time. Its comment says the message names, user by user, the whole money row that differs from the one it replaced. Two tests for one case with different message shapes leave the intended shape unclear, and the older one probably pins a form that is no longer wanted.

I could rewrite the older test to expect whole rows. That would duplicate its neighbour, so I am dropping it. I still need to check that the remaining test reaches the "past its keeping time" path and not only the lost-file one. Trimming deleting log rows past the mark is the distinct setup the dropped test brought. If the remaining test does not cover that path, it should get that case rather than lose it.